On Windows, the error messages from importing a game dump name their paths with forward slashes, for example "Could not write to …/cache/." A player there expects backslashes. Paths in these messages should use the platform's own separators, so players can read them and find the folder.

In import_dump, both failures of the form "Could not write to" append the raw path string. That string is base + "cache/" in one case and modules in the other. These paths are built by joining parts with '/'. Windows accepts that for file operations, but the message shows the text as built. So a player sees mixed or forward slashes where Windows Explorer shows backslashes.

Other spots already convert by building an fs_path, calling make_preferred and turning it back with utf8_string. I'd rather not repeat that dance here. I'll add one helper, kiln::shown_path, that swaps '/' for '\\' only where the preferred separator is a backslash. It leaves all other bytes alone, so a name that is not UTF-8 is still escaped wherever it is finally shown. The trailing slash on "cache/" becomes a trailing backslash, which is fine before the closing period. Messages elsewhere (build_game, the compile job failures, process start failures, missing tools, the installation folder) should probably switch to the same helper so every path is shown the same way. A test should check that, on Windows, the message contains backslashes and no forward slashes, and that on other platforms the text is unchanged.